When a screen reader is on, the main Tagloom window has no spoken name, and the editing area is announced as "box". That is an internal name and means nothing to the user. The window should be announced as the application title. The edit area should be announced as an HTML document, so blind users know where they are.

Right now Form1's constructor gives the window an object name but no accessible name. The edit area, box_, has its accessible name set to the literal "box", which is just its object name repeated. I want the window to take its accessible name from kAppTitle, so it stays in step with the title used elsewhere; the test expects "Tagloom". I want box_ to say what it holds, "HTML document". I'm not reusing the window title for the edit area, because that would make the screen reader say the same thing twice. The object names stay as they are, since tests and lookups may depend on them.

The menus probably already get their names from their item text. Still, a test should check that the menu bar's accessible interface reports 8 children, with "File" first and "About" last, and that the window and box names come out exactly. The About dialog, Form2, needs the same treatment, with names for its Close button and its text fields.